Dates that the AI tasks read out of a model's reply can land outside the range the data file can hold, which is years 1 to 9999 in UTC. A negative year, or the first of year 1 read as local midnight in a zone ahead of UTC, produces an instant the data file cannot save. One such transaction then makes every later save of the document fail. Quick add, statement import and receipt reading should never hand back such a date. When the day cannot be stored, the entry should be dated now, as happens when the reply gives no date.

The date patterns behind parseDate read "yyyy" as a signed year, so text like "03/5/-0244" produces a valid QDateTime in a negative year. A local day near either end of the range can also fall outside it once converted to UTC. In Asia/Tokyo, local midnight on 0001-01-01 is still year 0 in UTC. The AI readers only check that the date is valid, so such a date reaches a Transaction and breaks saving. I want to reject these dates in one place, in CSV parseDate. I'll add a check on the UTC year (1 to 9999) and have parseDate return nullopt when it fails. Since the AI readers probably go through the same parser, they should then fall back to now, or for a receipt, to no date. The alternative is to clamp the date at each caller, but that would scatter the rule and miss paths like CSV import.

The tests need to run in a zone ahead of UTC, so I'll add ScopedZone. For quick add, "0001-01-01" in Tokyo should come out as kNow. For statement import, that row and the negative-year row should both become kNow, while "0001-01-02" should keep its date, 0001-01-01 in UTC. For a receipt, that day should give no date. The fuzz targets should also switch to Asia/Tokyo and check that every transaction they produce can be stored.